The board now has posting rules: a per-address interval, message and address length limits, and refusal of duplicate messages. Some tests, such as the RefusedWrite cases, post texts longer than the message-length rule allows. They now fail on the rule rather than testing what they are meant to test. They should turn that rule off so they keep checking refused writes and file-size limits.

Both RefusedWrite tests build a BoardInstall and post kPosting or a page-sized request. ReaderGoneBeforeThePage checks a reader that leaves before the page arrives. PageLongerThanTheFileSizeLimit uses a 40,001-character script path to grow the page toward the limit. The board's posting rules now include a message-length limit, and these tests' texts exceed it. The program would answer with a refusal instead of reaching the write path the tests exercise, so the rule masks the behaviour under test.

I use the fixture's SetPostingRules, which runs chat-admin rules on the store and fails the test if chat-admin fails. I turn off only "message-length" in each test, with a short comment saying why. Disabling rules globally in BoardInstall would hide rule regressions from suites that should see them. The interval rule probably needs nothing here, since each request gets its own visitor address. The assertions stay as they are: the outcome each test pins down is unchanged.